The tabulated-profile ring quadrature loses accuracy when the source point sits near or on the limb, or just outside it, and the nearby panels are too long. The singular and first near-limb panels should be kept shorter so the log-singular and near-singular ring mean is integrated to the accuracy we expect. This matters because the error feeds into every profile evaluated close to r = x.

Today the singular panel length is capped by MAX_SINGULAR at 0.1. It is taken as the minimum of x/2, 1 − x, 2ε and that cap. Outside the disc the first panel length is the minimum of x − 1, 2ε and the same cap. When 2ε and the other bounds all exceed 0.1, the cap is the active bound. On each such panel, H(r) = 2πr M(x, r), or 2πr q on the singular panels, is interpolated at 20 Legendre points and then integrated against the linear pieces of the table. If the panel is long, that interpolant is probably not accurate enough once the analytic remainder of M changes quickly near the source. Lowering the cap to 0.05 is the simplest fix. The doubling towards 0 and 1 keeps the geometry as it is, so the panel count grows only logarithmically.

The doubling is limited by MAX_PANELS = 64, and I still need to check that the smaller first length cannot push the panel count over that limit near x → 0 or x → 1.2. The header comment describes both minimum formulas, so it has to change to 0.05 as well. A test should compare the result against a refined reference for x slightly inside, on, and slightly outside the limb with ε large enough that the cap is the active bound.